The doctor list screen (FRMDRE) and the genders screen (FRM_GNAD) accept numbers that do not fit their column. A cut percent of 101, -1, 1e39 or a twenty-digit value should not be saved, and neither should a gender serial number hundreds of digits long. The save should be refused with a message naming the field and grid line. The cursor should land on the offending cell, and nothing should be written, so the tables are never left holding wrapped or nonsense values.

Today the list-grid save on these screens refuses a cut % that is not a number at all. The existing test shows one message and no new DNMK row. It does not seem to check a number that parses but lies outside what the column can hold. The same weakness appears in the catalogue store, where a twenty-digit test code came back as -2147483648. So the grid screens probably share the cause: the value is converted or stored without a range check and gets wrapped or clamped quietly.

I want range refusals to behave exactly like the non-number refusal. The message should start with the field label and line, such as "CUT % IN LINE 2: " or "SL NO IN LINE 1: ". Focus should move to that row and column 3, and SAVE() should return false before anything is written. Reusing the message and focus path that already exists, rather than clamping the value or failing at the database, keeps what the operator sees consistent. It also puts the check ahead of the write, so there is no half-saved list.

The cut % cases cover a value just above 100, a negative, an exponent form that overflows a float, and a twenty-digit integer. I read 0 to 100 as the probable range for the percent, and the per-column limits still need checking in the validation code. Each case runs in a loop that resets DNMK and closes the screens. The gender case uses a 401-digit serial. The test must also pin that the GN_MAST row count stays the same and that exactly one message is shown.